Voice onset detection misplaces the start of speech when the audio stream has a tiny gap of a few milliseconds right as a sound begins. One quiet frame between loud frames resets the detector, so the onset is reported after the gap instead of where the sound really started. That makes onset timestamps late. A single brief dropout should not move the onset.

Right now the per-frame loop counts consecutive loud frames in m_loudRun. On the first one it records m_firstLoudStart, and when the count reaches 2 it declares voice and posts the onset. Any frame that is not loud, or that comes while m_locked is set, falls into the else branch and zeroes m_loudRun. So a loud frame, then one quiet frame from a stream hiccup, then loud frames restarts the run. m_firstLoudStart then lands after the gap. I'll tolerate exactly one quiet frame inside a run that has started. A boolean m_gapInRun is set on that quiet frame, the run keeps its count and start, and the flag is cleared by the next loud frame. A second consecutive quiet frame falls through to the reset as before.

I prefer this to lowering the threshold to one loud frame, which would make single spikes count as onsets. The flag also has to be cleared in the reset routine and on a real reset. Tests should check three patterns. Loud, quiet, loud should give an onset at the first loud frame. Loud, quiet, quiet, loud should restart the run. A gap while locked should still reset.